When the database server stops answering or the connection to it drops, users see raw driver text such as "[HYT00] ... Timeout expired" or "Communication link failure". Sometimes an unrelated rule catches the text and they get a wrong explanation, for example a duplicate-key message. Both back ends' timeout and lost-link wording should produce a clear Portuguese explanation that says to try again. It should win over every other rule, even when the text also holds other messages.

The error translator checks an ordered list of rules, and the first rule that matches decides the message. Today no rule recognises a statement given up at its timeout or a broken link. A text like "[08S01] Communication link failure\nCannot insert duplicate key row" can therefore fall through to the duplicate-value rule and tell the user the wrong thing. The connection layer is about to drop a broken session and prefix "[08S01] Communication link failure" to errors such as "Unexpected EOF", so texts that stack several diagnostics will become common. I'll put two rules at the head of the list. One catches "TIMEOUT EXPIRED", matched case-insensitively, for the timeout message. The other catches "[08S01]", "[08001]", "[08003]" or "Communication link failure" for the lost-connection message. The array size goes from 17 to 19, and the shared test strings have to match the new texts word for word.

The order between the two rules matters. An 08S01 line followed by an HYT00 timeout should read as a timeout. An 08S01 line followed by an EOF should read as a lost link. A test should cover both back ends' phrasing, the "Cannot connect with …" text carrying 08001, and an 08S01 line placed ahead of a duplicate-key line.